The CNC settings window has no way to say which controller the program drives. It always uses the motion library in the program's folder, even though the program can now reach a LinuxCNC machine through its remote shell. Operators need to choose the library or LinuxCNC, and to enter LinuxCNC's host and port, in the same window. The controller is bound when the program starts, so the window should say plainly when a new choice only takes effect after a restart. A changed LinuxCNC address should take effect at the next RESET, and a bad host or port should be refused and shown.

The settings window already has check boxes such as dual Y and visual home. Their tests click them and read the result back from `context->settings`, and they use helpers that find line edits by name and tell whether an edit is marked red. The machine settings now carry `controller`, `linuxCncHost` and `linuxCncPort`, with the defaults "MotrixAPI", the loopback address and port 5007. The form wires the choice to two radio buttons, the two address edits and a restart label. What is missing is a test that fixes the behaviour the operator sees.

The key point is that the bound controller cannot change while the program runs. Clicking LinuxCNC therefore only records the choice, enables the address edits and shows `LabelControllerRestart`. It must not clear `ControllerReady`, because the bound library keeps serving. Rebinding on the spot would be tempting, but the library is attached at start-up. The address is different: it is a controller parameter, so an accepted host or port clears `ControllerReady`, and RESET reaches the controller again at the new address. A rejected entry ("cnc local" with a space, or port 70000) must only turn the edit red. It must leave readiness alone, so a half-typed value does not force a reset. The address edits are enabled only while LinuxCNC is chosen. Switching back to the library hides the restart notice, since the choice again matches what is bound.

The new test starts from the default state. The library radio button is checked, the restart label is hidden, the host edit is disabled and the port reads "5007". It then clicks LinuxCNC and checks that the setting string changes, the label appears, `ControllerReady` stays true and the host edit is enabled. It types invalid values and checks that they are red and leave readiness alone. It types valid ones and checks that they are stored and clear readiness. Finally it returns to the library and checks that the setting reads "MotrixAPI" and the label is hidden. The test needs the QLabel and QRadioButton includes.